Progress reported during setup uses fixed fractions written into each stage, such as 0.01f for the network check, 0.02f for the version check and 0.1–0.8 for download. These match only the install flow. Update and uninstall runs need their own progress layout, so each stage should report a point on the scale of whichever flow is running.

Right now every stage hardcodes its progress numbers. checkNetwork sends 0.01f, checkForUpdates sends 0.01f and 0.02f, and the download maps bytes with written/total * 0.7f + 0.1f. The shortcut failure in installFlow sends 0.99f. Those constants encode the install flow's layout. An update or uninstall run goes through the same stages, so its bar shows install positions. The stages cannot tell which flow they are in, and the thing they all share is the ProgressObserver they report to.

So I'm giving ProgressObserver a virtual progressScale() that returns InstallProgress by default. I'm making it non-pure so that existing observers, including the null observer, keep today's install layout without any edits. SetupApp can override it, probably through a progressOf-mode helper, to return UpdateProgress or UninstallProgress. The stages then read ranges such as networkCheck, versionCheck, download and lastStep, and report start, end() or at(fraction).

I prefer this to passing a scale parameter through every engine call, because it would have to be threaded through InstallEngine and the download workers. It has to be callable from any thread, since the download reporter calls it off the main thread, and it must not fail. A test should check that a default observer still gets the install-scale points, and that an observer returning another scale sees download progress inside that scale's download range.